The expression evaluator is being reworked for speed, and the operator tests don't cover the cases most likely to break. Nothing checks operand order when both sides are parenthesised subexpressions, or expressions built from variables, negated variables and "not" on a variable. Results and printing must stay exactly the same.

Today `executa` pushes every operand onto `pilha_`, then pops `b` and takes `a` from below it for each binary operator, so the order is plain. I am changing it in two ways. The top of the stack will live in a local `topo`. The compiler, through `emite_binaria`, will fold a right operand that is one variable or constant into the operator. It will also turn "not" of a variable into `nao_variavel`, or into `e_nao_variavel`/`ou_nao_variavel` after and/or, and will negate a constant in place. Either of these can quietly swap `a` and `b` or drop a value.

The existing cases mostly use two constants, so they take the folded path. I want tests where both operands are subexpressions, so the unfolded path runs with the left operand spilled below `topo`. They should use non-commutative operators: "2 - (3 - 4)", "12 / (2 * 3)", "2 ^ (1 + 2)" and mod, plus a logical and. Variable cases should cover the folded forms too: "M2 - M1", "-M1 + 10", "NOT I1", and "or not" on a variable with both truth values. The expected values follow from the fixture's memory and input values, which I should check again.